On Windows, syncing a list of files to disk fails for two kinds of files that sync fine elsewhere. The first is any file marked read-only. Flushing it needs write access, and Windows refuses a writable open of a read-only file. The second is any file whose path is too long for the classic Windows path limit. Both end up in the list of files that could not be synced, so a save reports a failure even though nothing is wrong. Syncing should succeed for these files, and afterwards the files should keep their read-only mark exactly as before.

Right now the Windows branch of syncFiles converts each path with QDir::toNativeSeparators and opens it with CreateFileW for GENERIC_WRITE. It shares read, write and delete so other programs' handles keep working. It then calls FlushFileBuffers and closes the handle. This breaks in two ways. A file with FILE_ATTRIBUTE_READONLY set refuses the GENERIC_WRITE open, so the flush never happens and the path comes back as unsynced. And a plain native path is bound by the legacy length limit. Other Windows code in the project now uses winpath::longPath from WindowsPath.h. That header takes over from the QDir include here, and I should pass its std::wstring result straight to the API calls.

I'll move the Windows work into a small flushFile helper in the anonymous namespace, next to the POSIX openForSync, and keep a single openForFlush for the shared-access open. The helper first tries the plain open. If that fails and the attributes say the file is read-only, it clears the bit, opens again, and restores the original attributes straight away. I'm fine with the handle outliving that restore, because Windows checks access only at open time. I don't want to first check for a read-only file and only then open it. The common case pays the attribute call either way, and the attribute could change in between anyway.

Edge cases: if GetFileAttributesW fails, or clearing the bit fails, the code reports failure as before and changes nothing. The restore writes back the attributes it read, so hidden or archive bits survive. There is a short window in which the file looks writable to others, and a crash inside it would leave the bit cleared. I accept that. Tests should check three things on Windows. Syncing a read-only file succeeds. The file is still read-only afterwards. A path longer than the classic limit syncs too. A missing file should still come back unsynced.